The refused-badges count is worked out in three places: the metrics text, the JSON report and the console message. Each one gathers every job's console output and then asks for the refused badges. Keeping three copies of that loop invites them to drift apart, so that the metric, the report and the console could disagree. They should all share one way of getting the refused badges from the job outcomes.

Right now MetricsText builds a vector named outputs inside its main loop over report.outcomes. That same loop counts results and files. At the end it passes outputs to RefusedBadges to fill the preluxa_batch_badges_refused value. RefusedObject does the same collection in its own loop, and so does SayRefusedBadges. A single helper next to PrintBatchTotal, taking the outcomes vector, gives all three one definition of "the jobs' console output". I move the collection out of the main loop in MetricsText rather than keep it folded into that pass. The loop's real work is tallying results and files. Making a second pass over the outcomes is cheap, and it keeps the metric identical to the other two callers. The batch file then no longer needs batch_changes.h directly, though I should check it uses nothing else from that header. The metrics file needs the declaration of the helper, probably through a header it already includes, and that include still needs a look.

A test should pin down that the badges_refused metric, the count in the report's refused object and the console message all agree. They should match for a night with no outcomes, for one where no badge is refused, and for one where several jobs refuse overlapping badges. The count must stay what RefusedBadges returns for the collected outputs, in outcome order.